The layout and printing code indexes page, region, placement and draw-node vectors with unchecked subscripts and hand-written size casts scattered everywhere. A damaged layout record can cause a silent read or write out of bounds. Every such access should fail loudly instead. The one-based sizing convention should also read the same way in every file.

In FrmLayout::AddRegion, the region vector is grown to one past the current region count with a static_cast to std::size_t plus one. The new element is then reached through operator[] with another cast. The same pattern repeats in printing, page deletion, the page list, layout cursors and the upper-tier draw builder. Each call site restates the index conversion, and some also restate the one-based sizing rule ("count + 1"). operator[] gives no protection if a count stored in a record disagrees with the vector's real size.

I'll move the "count + 1" sizing and the plain count-to-size conversion into shared helpers in data/ModelAccess.h. Every subscript becomes .at(), so a bad index throws instead of corrupting memory. In AddRegion, .at(n) right after resizing to n + 1 is always in range. There it only matters for consistency, but other call sites that trust RyouikiCount or PageCount gain a real check. I still need to look at whether the helpers handle negative counts sensibly. A test should pin down that AddRegion leaves the Ryouiki vector at n + 1 and resets the new region to a default record. An out-of-range cursor index should still return nullptr.